The hex image reader does not seem to reject records that contain characters which are not hex digits, such as a stray "G". It should report the bad line and reason. It should also accept spaces and tabs between digits, so that hand-written or reformatted files still load.

The HexImageReader test table covers several ways a record can be broken: bad checksum, a short address record, and a byte count that does not match. Each case gives an expected message of the form "Invalid hex record at line 3: …", and an empty string means the text is accepted. Nothing in the table covers a non-hex character inside the digits. That probably means the parser either skips such a character or reads it as some value, when it should fail. I want the reader to reject such input with its own reason, "character that is not a hex digit", reported the same way as the other errors.

The risk is drawing the check too tightly. Spaces and tabs between byte pairs, and a trailing tab before the CR LF, should count as white space rather than foreign characters. The record with those gaps should still parse as the valid record it encodes. The parsing code still needs a look to see where digits are read, so the check can sit there rather than in a separate pass. I add a "G" case and a white-space case to the table, and keep the unknown-type empty-record case as the last entry.